Each camera's live state sits directly on its on-screen widget. That covers whether it is open, grabbing and connected, its serial, the raw frame, the verdict and the defect map. The detection side writes these fields, and the painting code reads the same fields. A repaint can therefore catch a verdict half-written, or a frame buffer that is being overwritten. The camera-side state should live apart from the view. Results become visible on screen only once they are published as a whole, and a picture handed to the screen is never changed afterwards. The verdict, lost-camera and resized-camera tests must keep passing against this model.

These tests build a `CameraWgtBox` from a plain list of `CameraInterface *`. They read and write camera state straight on the widget. `giveVerdict` sets `view->verdictDetect` and `view->resultOk`, and `resetResults` sets `resultOk` back to true. `loseCamera` ticks `TimerFPS` until `view->connected` drops. The resized-camera test checks that `view->rawFrame` still holds the empty mould. The widget is both the camera handler and the thing that paints, so whatever a test or the engine writes is seen by the next paint as it stands.

That shared ownership is the root of the trouble. Detection fills in the verdict, ROI results and defect map in several steps, and painting can run between them. The frame the engine works on is also the one the screen shows. I want the camera side to be its own object that the grid is built from. The view should hold a reference to that object and paint only from a snapshot of it. In the new station tests that object is `CameraStation`. I could lock around every field instead, but that still lets a paint see a verdict before the ROIs match it. A snapshot with its own copy of the pixels also gives me the rule I want most: a published picture is never written again, and it is never the station's own raw buffer.

The consequence is that writing a result is no longer enough to show it. Whatever sets the verdict has to publish afterwards. In these helpers that means calling `publishResults()` at the end of both `giveVerdict` and `resetResults`, after the ROI arrays are filled. Otherwise the badge and title would still show the previous verdict. The ROI arrays are still reached through `view->roiOk` and `view->roiValue` here. Probably the view still exposes them over the station's storage, and I need to confirm that, or the published verdict would miss those writes. The connection state and the raw frame move behind `view->station()`, so the loss loop and the assertions after it read `station().connected`. The resized-camera check now compares `station().rawFrame` against the empty mould.

Construction changes too. The grid takes a list of stations made by the fixture's `makeStation(index, camera)`. The same applies in the other screen and widget tests: `CammerWidget` is constructed from a station, and the multi-camera builder keeps its `TestCamera` pointers separately so it can still push frames to them.

These tests should pin down that the shown verdict, badge and lost-camera text all follow the published state. A camera that comes back at another frame size must copy no byte into the station's frame and must name the new size in `faultText()`. The station tests should cover the snapshot itself. A published frame keeps its older pixels after a new grab, a check publishes the frame it ran on, and an uninspectable camera is shown NG with no defects left over from an earlier frame.